When the script store cannot be read because it is locked, damaged or not a database at all, the version 6 templates quietly come up empty. Nobody is told why, and opening the tool waits out the lock once for every template table in turn. I want a store that cannot be read to be recognised once, after a single wait, and reported as one failure for all the templates. A table that is simply missing should fail on its own and leave the other tabs loaded. The user needs to learn that their setup was not read instead of facing blank templates.

Today `ScriptStore::readTemplate` checks the table name, calls `ensureExists`, then opens the database through `withDatabase` and runs one `SELECT Command, firstdata, seconddata, blank, Text … ORDER BY rowid`. Any column that comes back null is left empty in the record. Loading every tab means calling this once per table, so each call opens the store on its own. When the store is locked, every one of those opens waits for the lock. From the caller's side, a store that is unreadable as a whole cannot be told apart from a single table that is missing. Both end up as an empty template.

My plan is to move the query-and-collect body into a free function, `readTemplateFrom`, that takes an open `QSqlDatabase`. It also checks the table name itself, so `readTemplate` keeps its behaviour and just delegates. On top of that I add `readTemplates`. It calls `ensureExists` once and opens the database once, then probes the store's own catalogue with a count over `sqlite_master`. If the probe fails, the whole call fails with "Cannot read the store", because that failure would hit every table anyway. If the probe succeeds, each table is read with `readTemplateFrom` and gets its own `Expected`, in the same order as the request. A missing table or a bad name therefore fails only its own entry. I chose the probe over inferring a store-wide failure from the first table's error, because a missing first table would be misread as a damaged store.

The callers change with this. `TemplateSet::loadFromStore` builds the list of `versionSixTemplate` names, makes one batched read and returns an `Outcome`. `Version6Tool::open` collects that reason, together with the tab-names failure and, when the templates load, the settings failure, into a single message. An empty table list still runs the probe and should come back as an empty list.

Tests should cover the following. A store file that is not a database, or one that is locked, gives one overall failure instead of a list. A store missing one template table gives a failure at that position only, with the other tabs' records intact and in rowid order. An invalid table name among valid ones fails alone. Null columns still come back as empty fields.